The reading-speed settings window should behave like its original form: every time it becomes the active window, its fields are refilled from the stored settings. A user who types an unsaved value, switches to the reader window and comes back should see the stored value again, not their leftover edit. Today no test pins this down, so an activation-handling refactor could quietly break it. The fake help window used by these tests is also defined privately in this test file, though other form tests need the same thing.

Refilling hangs on the activation path in QorForm::event. When the window activates and it is not returning from one of its own dialogs (the m_ownDialogActive flag), it runs the form's activation hook inside guard. That hook now goes through windowActivated, which replaced FormActivate. I still need to check that TFormReaSet overrides the new name, because a stale override would simply stop being called. The existing tests cover the first show (for example, SpinEdit3 reading 450 with custom stored values). None of them covers a second activation, and that is the case a rename like this would break without anyone noticing.

So I add a test that builds a default Reader, shows both the reader and the settings window, activates the settings window, and checks SpinEdit3 at 300. It then sets 999, activates the reader, activates the settings window again, and expects 300. I switch through another top-level window on purpose, not through a dialog the form opens itself, because that route deliberately skips the refill. Activation depends on the window system, so I wait on QApplication::activeWindow with QTRY_COMPARE instead of assuming activateWindow takes effect at once. That needs the QApplication include.

The help stub here only records the files it is asked to show. Other form tests want the same fake, so I move it into a shared test header instead of keeping a private copy in this anonymous namespace. Reader then creates and holds that shared type. Its behaviour stays the same, so the help assertions in this file need no other change.